Hexadecimal byte parsing in the command-line layer is written out by hand in several places, each with its own prefix and length rules. Cells such as "0x1F" need a prefix and one or two digits, bare hex words need exactly two digits, and register values accept an optional prefix. Other parts of the project (the simulator's commands and the frame console) carry their own hex parsing too. I want all of this to share one hex parsing utility, so the rules cannot drift apart. Every input that is accepted or rejected today must stay that way, and error messages must not change.

Today byteCellStrict accepts only a cell of length 3 or 4 that starts with "0x" or "0X", checks the rest with isxdigit, and then converts it with strtoul. hexByte requires exactly two hex digits and no prefix. registerValue strips an optional "0x"/"0X", requires one or two digits that are not empty, checks reg in the range 1 to 3 in the same condition, and then runs strtoul. So the file has three copies of the same idea, with different rules. The frame console has its own hexValue, and the simulator calls strtoul without checking its input. I plan to send these through one util/hex header that parses a byte in named forms. Here I use three of those forms: a short form with a required prefix, exactly two digits, and a short form with an optional prefix.

I keep each caller's rules as they are instead of merging them into one loose rule. Accepting an optional prefix everywhere would quietly loosen byteCellStrict and hexByte. The edge cases must not move. A bare "0x" with no digits is rejected by both the strict cell rule and registerValue today. Three digits are rejected. So are leading spaces, a sign, and mixed-case prefixes other than "0x"/"0X", because the old isxdigit checks blocked anything that strtoul would otherwise skip. In registerValue the reg bounds still share the error branch with a bad parse, and the message text stays exactly as it is. The writable-mask check after it is unchanged. The header must be included here, and probably in the other callers.

Tests should pin each form with a small table of inputs. For the prefixed short form: "0x0", "0XfF", "0x", "0x123", "1F", "0x1g". For the two-digit form: "0A", "A", "0x", "ABC". For the optional-prefix form: "F", "0xF", "", " F", "-1". Each case needs the expected value or a rejection. A check should also confirm that registerValue still gives the same error for reg 0 or 4.